Today every unit of work of a company waits for every other unit of that company, on every workstation. So imports of different declarations in one company run strictly one after another, although they touch different rows. Units of different declarations of one company should go on side by side. Units of the same declaration should still take turns, and whoever holds the company's unit lock outside a unit should still exclude all of them. Two units running at once must never allocate the same new number. When a lock statement fails, the error should still be classified by its SQL state.

At present `BeginWork` opens a transaction and takes one exclusive transaction-scoped advisory lock, `pg_advisory_xact_lock`, keyed by `UnitLockArguments` on the company archive in `unitScope_`. `EndWork` with `onKept` takes the same key as a session lock before committing, runs `onKept` after a successful commit, and then unlocks. `HoldUnitLock` holds that key outside a unit. So the lock's granularity is the whole company. That is what forces units of one company to run in sequence, even when they work on unrelated declarations.

I want two levels. A unit that names a subject (a declaration's identity) takes the company key shared and its own subject key exclusive. A unit without a subject, and `HoldUnitLock`, keep taking the company key exclusive. Then units of different subjects share the company key. Same-subject units queue on the subject key. A company-wide holder waits for all of them, and they wait for it. The shared helper `pglock::UnitLockStatement` builds both forms from a function name: the `_shared` variant on the company key, then the plain one on a new `kSubjectLockClass` key hashed from schema, company and subject. Postgres evaluates the two calls left to right, so every holder takes the keys in the same order, and the ordering itself adds no deadlock. I could instead lock declaration rows with row locks. But the existing design deliberately keeps units off each other's rows, and the advisory keys already serve every workstation, so extending them is the smaller step.

The price of parallelism is numbering. Two units of one company could each read the last number in use and pick the same next one. I add `LockNumbering`, an exclusive transaction-scoped lock on a separate numbering key per company. It is released only when the unit's transaction ends, so the allocated number is committed or gone by the time another unit reads. It refuses outside a unit with `kInvalidOperation` and does nothing for a simulation, which only touches private tables. Callers that allocate numbers must call it before looking for the last number, and callers that know their declaration must pass it to `BeginWork`. Both of those belong to code elsewhere that still needs a look.

The subject must survive from `BeginWork` to `EndWork`. The session lock taken there, and its unlock, have to use exactly the same pair of keys, or the unlock would release the wrong key. So I store it in `unitSubject_`, derive the parameters through `UnitLockParameters`, and compute `bySubject` before anything runs. I clear the subject at the end so a later unit without a subject does not inherit it. I set it even when `privateCopy_` applies, which is harmless because no lock is taken then.

Lock statements can fail in new ways now, for example a deadlock with a holder that takes keys differently. `Failure(nullptr)` currently calls `SqlState` on a null result and probably gets nothing to classify. I make `Run` record `lastSqlState_` from `PG_DIAG_SQLSTATE` when a statement fails. `Failure` then uses that when it has no result, which is the path `BeginWork` and `LockNumbering` take.

A test should run the program for several installations at once in separate processes and check that they all finish. Some should share a company, some should be in different companies. I would also query the database to confirm that the new numbers come out distinct. It would also be worth pinning down that a same-subject unit waits for another unit of that subject, and that a company-wide holder still blocks subject units.